Reciters whose recordings are one file per surah cannot be played ayah by ayah. The catalogue has no way to say where each ayah begins inside a surah's file, so a single ayah cannot be started at its own place. The catalogue should be able to name, for each reciter, where each surah's ayah timings can be fetched. Downloads should bring those timings along, and playing an ayah should start at its offset. A catalogue entry giving such timings for a reciter that is not one file per surah, or not at an http or https address, should be refused.

Right now ReadReciterCatalogue reads id, name, source, terms, url and layout for each reciter. It refuses a url that does not name the surah, and for per-ayah layouts a url that does not name the ayah. Nothing in an entry says where ayahs sit inside a per-surah file. I am adding an optional "offsets" key held in offsetsTemplate, plus Reciter::offsetsUrl(surah), which fills the template the same way the audio url is filled, passing 1 for the ayah since offsets belong to the whole surah. The template stays empty when the key is missing, so existing catalogues load as before.

The check sits next to the existing url check so a bad catalogue fails at load time and not partway through a download. An offsets template is refused unless the layout is PerSurah, the template contains "{surah" (so {surah3} or {surah}), and the filled url for surah 1 has an http or https scheme and a non-empty host. On the download side, each surah gets a second job for its ".offsets" file, and the de-duplication has to skip past that job. The layout helper also needs to read the offsets lines. A test should pin down that a per-surah reciter with offsets downloads both the mp3 and the offsets file for each surah, and that playback starts from the offset. A test that a misplaced offsets key gets refused would also be worth adding.